When a shell command is run through COMSPEC, the command line is cut off at 261 characters. A program installed under a long path gets a probe command, such as a ping with its output redirected to a file, and the cut drops the redirection at the end. The whole command should be passed on, stopping only at a zero character. A command longer than the system can hand to a program should not run at all, rather than run truncated.

ExecuteShellCommand currently hands COMSPEC the switch and the command as one argument, and clips the whole line at kMaxCommandLine. The existing test depends on that: it builds a command that exactly fills the room left after the recorder path and " /C ", then adds two more characters and expects them to disappear. The limit looks like an old fixed buffer size, and it breaks real use. A long install path pushes the "> tmp.txt" off the end, so the probe writes nowhere, or runs with half an argument. I'll remove the cut. The one truncation I keep is at an embedded QChar(0), because that is where a C-style command string ends anyway.

What about a line too large for the operating system to pass to a child at all? Cutting it would bring back the same silent damage, so it should fail instead: the process is not started and exitCode is -1. The test needs to pin three things. A 5022-character command with its redirection arrives intact in the recorder's second argument. "abc\0def" arrives as "abc". A 4 MiB command returns -1 and leaves the previous arg.txt untouched, which shows nothing ran. The test gets a new name. The kMaxCommandLine room arithmetic goes away, and I still need to check whether anything else uses that constant.